Database errors reach the user as the engine's raw text behind a bare code. "1299: NOT NULL constraint failed: RESOURCES.R_NAME" or "1811: ..." in a message box tells a user nothing they can act on, and a read-only file, a busy project or a missing view reads the same way. Error messages should open with the cause in plain words: a value is missing, an entry exists already, the disk is full, the project is in use elsewhere. The engine's code and text should stay available as details for whoever has to dig further.

Right now `Sql::describe` builds one string, the native error code, a colon and the database text. When the native code is empty it falls back to the numeric `QSqlError::type()`, and when the database text is empty it falls back to the driver text. Callers either show this as it is or, like `failTransaction` in the member store, cut it apart again at the first ": " to recover the code. So the user sees engine wording, and the way code and text are put together is an unwritten contract that callers parse.

I want `describe` to return a cause in words and keep the engine's report as details, using the existing `ErrorText::withDetails` format, which is probably a "Details:" line that `ErrorText::split` can read back. I map the code to a sentence in a small `cause(code, text)` helper. Extended codes come first, because they say which constraint failed: 275 for CHECK, 787 for foreign key, 1299 for NOT NULL, 1555 and 2067 for primary key and unique. 1811 is a trigger's RAISE message. That text is already the project's own words, so I pass it through and add a period if it has none. After that I fall back to the primary code (`code & 0xff`) for busy, locked, read-only, I/O, corrupt, full, can't-open, permission and not-a-database. For plain SQLITE_ERROR I look for "no such table/column: X", with an optional "main." prefix, because in a file we wrote that means a part was removed or renamed by something else. I name the part so the user knows what is missing. Anything else gets a general sentence. The details line reads "SQLite error N: text" so the number is never lost.

If the native code does not parse as an integer, the error comes from the driver and not the engine. Then I return only the text, since there is no cause to translate. I drop the `type()` fallback because it only put a meaningless number in front of the text. I also add an overload `describe(what, error)` for callers that know what they were trying to do. It keeps their sentence as the lead and reuses the details from the plain describe.

Once describe carries its own details, the member store should stop taking errors apart. `failSql` passes `Sql::describe(error)` as the description, and `failTransaction` passes `tx.error()` whole. Other callers that parse "code: text" probably exist too and still need a look.

Tests should run real failing statements against a temp project and check that there are exactly two lines. The first is the expected cause; the second starts with "Details: SQLite error N: ". That covers a trigger (1811), NOT NULL, a duplicate primary key, a dangling foreign key, CHECK, a dropped view and `query_only` for read-only. A window test should also show a foreign trigger's message as the box text, with the period added, and the raw text kept in the details.